The sources are being sorted into subfolders (shell, assets, records, engine, tests), so bare header includes no longer say where things live. Includes should name their folder. The info dialog's main-window callback should also be named and described for what it must do after a language change.

Today the info dialog header pulls in its base class with a bare include of ModalDialog.h. Its implementation does the same for Assets.h, Texts.h, LifetimeRecord.h and SettingsStore.h, and so do the other dialogs and the shell tests. With the files split into shell, assets, records, engine and tests/shell, I want each include to carry its folder, for example shell/ModalDialog.h and records/SettingsStore.h. That keeps the layout readable and means the build only needs the source root on its include path, not every subfolder. I make the same edit in every file that includes these headers. The build should then resolve every header under the new layout, and the existing dialog tests should still pass.

While in TInfoDialog I rename applyMainTexts to repaintMainForm. TongBtnClick shows the language dialog, calls its own ApplyTexts, then calls this callback. The old name tied it to the main form's ApplyTexts. What the dialog actually needs is for the main window to be drawn whole again in the new language. So the constructor parameter, the member and the comment should say that. The call order stays the same, and the body changes only in the callback's name. I still need to check the callers that build TInfoDialog. Whatever they pass should redraw the whole main form, probably more than its texts. A test should change the language from the info dialog and check that the main window shows the new language afterwards.